The graphics benchmarks open a headless runtime and the graphics module by hand, then close the module by hand on each exit path. This is fragile. The startup-window benchmark closes the module even when opening the runtime or the module failed. Any exception that escapes a benchmark body skips the close, and the runtime is then torn down with the module still open. I want every graphics benchmark to close the module exactly when it was opened, and always before its runtime goes away, however the body exits. That keeps the benchmarks from leaving or misusing module state between runs.

Right now BM_GraphicsFlip, BM_VsyncFlip and BM_StartupWindow each call openHeadless, then openGraphicsModule on the result, and call closeGraphicsModule themselves, and the first two take the module through graphicsState(). BM_GraphicsFlip does it twice: once after its catch of TxEx and once after the timing loop. BM_VsyncFlip closes at the end of its body. The runtime lives in a unique_ptr local, so it is destroyed at scope exit, after the explicit close. The explicit close is what keeps the order correct.

Two paths break this. In BM_StartupWindow, the condition short-circuits on a null runtime or a failed openGraphicsModule, records the skip, and then calls closeGraphicsModule anyway. So it closes a module that was never opened. In BM_VsyncFlip, the graphics call is not wrapped, and neither is the first flip. Anything thrown there leaves the function without closing. The unique_ptr then destroys the runtime while the module is still open. The same happens in BM_GraphicsFlip for any exception other than TxEx. The root cause is that a cleanup duty tied to a condition is handled by hand at every exit.

I'll make the pairing part of an object's lifetime. A small non-copyable class holds the runtime's unique_ptr and a flag recording whether openGraphicsModule succeeded. It opens both in its constructor and closes the module in its destructor only when the flag is set. Because the destructor body runs before members are destroyed, the module always closes before the runtime is released. I don't have to reason about declaration order of two separate locals. I considered adding a scope guard next to the existing runtime local. But all three benchmarks need the same open, check and close sequence, and one type keeps it identical. An accessor returns the GraphicsState pointer, or null when the module did not open, so "no display" stays a single null check. A second accessor exposes the runtime for the idle() check in BM_StartupWindow. It dereferences the runtime, so it should only be reached after module() has been confirmed non-null. The short-circuit in that benchmark ensures this. Copying is deleted so that one open can never turn into two closes.

After this, the explicit closeGraphicsModule calls and the separate runtime locals go away from all three benchmarks. The TxEx catch in BM_GraphicsFlip can simply return. BM_PresentFlip and BM_SdlFlip use the runtime differently and don't open the graphics module through this path, so I leave them alone. BM_VsyncFlip reads displayRefreshRate() while the video is up, before the object goes out of scope, so the counter keeps its meaning.

These are benchmarks, so the practical check is running them on a machine with no display and on one with a display. With no display, each should report "no display" and nothing should call closeGraphicsModule. With a display, repeated BM_StartupWindow iterations should open and close cleanly each time. A mode that makes graphics throw TxEx in BM_GraphicsFlip should be skipped with "no such mode", and the following benchmarks should still be able to open the module.